Drawing many sprites through the 2D canvas costs far more than it should. Elements re-apply the filtering and dithering settings before every draw, usually with unchanged values, and each call currently ends the batch. Small batches are then uploaded one by one with their full index lists. Redundant setting changes should no longer split batches, and the device should be able to avoid re-uploading indices it can reproduce itself.

Right now `SetAntialias` and `SetDithering` call `Flush()` unconditionally. Because elements set the filter before every draw, mostly to the value it already has, a run of sprites that could share one batch is cut into many. The fix is an early return when the value equals `antialias_` or `dithering_`. Only a real change needs to end the batch and update `batchState_`. I keep the state check in the canvas instead of having callers track it, because the canvas already owns the current values.

The device side now accepts an `IndexPattern` in `drawBatch`. With `Quads` it may draw from its own fixed quad index buffer and skip uploading indices. The canvas therefore tracks `onlyQuads_`. It starts true in `resetStates()`, is reset to true after each `Flush()`, and is passed as `Quads` or `Listed`. The paths that append non-quad indices probably need to clear `onlyQuads_`, so those still need a look. If any of them is missed, the device would draw the wrong triangles. A test should check three things: repeated identical `SetAntialias` calls leave the batch count unchanged; a real change still flushes; and a mixed quad and non-quad batch is drawn as `Listed`.